Two staff-state byte arrays, StaffState32 and StaffState50, have names that only record their size. That suggests they hold live staff state, but nothing reads them. The only reason they exist is to keep the saved-game layout intact. Their names and declarations should say this, so that nobody wires logic to them or drops them from the save.

Today the staff header declares StaffState32[32] and StaffState50[50] next to the real staff tables: candidates, club staff, the timetable and the coaching records. Nothing in the game logic consults these two arrays. As far as I can tell they only travel with the saved game, so their size has to stay fixed to keep the layout intact. The size-based names hide that. I am giving them names that say they are unused: UnusedStaffWords and UnusedStaffBytes. I am also adding a short comment on each declaration saying the saved game carries them and nothing reads them.

The sizes and declaration order stay as they are, because removing the arrays would probably shift what the save stores. The definitions in the staff source file and the StaffTest fixture need the same rename. The fixture zeroes both arrays in setup, and its garbage-block test fills them. That test should still show that random contents in them change nothing and cause no crash. Save-game code that lists these arrays still needs a look to be renamed to match.